Generating a form page gets slower the bigger the form. Every placeholder substitution copies and rescans the whole page, and there are dozens of them, several carrying large values such as the CSS, the calendar script and the generated field rows. The HTML and PHP generators then run their own passes over the finished string. I want page generation to stop rewriting the full text on every substitution, with output byte-for-byte identical to what both generators produce now. Templates and field code depend on the exact current substitution behaviour, so nothing visible may change.

Right now FillTemplate loads the template into one std::string and runs a long chain of ReplaceAll calls over it. It also calls RemoveBlock, which returns a fresh copy, for an empty title or intro, and then splices in the calendar and captcha-refresh scripts. TGenHTML and TGenPHP take that flat string from TCodeExport::FillTemplate. They build their rows, checks and vars by concatenating into more strings and then run more ReplaceAll passes. Each pass walks the whole page and rebuilds it, so the large values get copied again and again. Every field row is copied once before it lands in the page at all.

What I want is a page held in pieces. A substitution then only splits the pieces that contain the placeholder and splices the value in as its own piece, and a generator can move a vector of row strings straight in. A one-pass template engine with a placeholder-to-value map is tempting, but it would change the output. The current behaviour depends on order: RESETBUTTON's value carries <!-- CLASS -->, which a later step fills in. In general a value may create text that a later placeholder or block marker matches. So each substitution has to keep the exact meaning of ReplaceAll on the flat text, applied in the same sequence. Only the storage changes.

Structurally, I split the shared work out into a protected FillSharedPlaceholders that returns the piecewise page. FillTemplate becomes a thin wrapper that flattens it with Take(). Both generators call the new function directly, keep the page in pieces through their own placeholders, and flatten only at the end. InsertCaptchaRefreshScript and InsertCalendarScript take the page type. The calendar path can no longer hand a std::string to valdrin::InsertCalendarScript, so it needs a CalendarScript that returns the script text, which I replace at <!-- JSCAL -->. I still need to check that this marker and that text match exactly what the old helper inserted. The header needs the new include, and strFormID is still drawn inside the shared step, so FormID() is unaffected.

The hard part is matches that straddle piece boundaries. A value of "<!--" next to the template text " C -->" forms "<!-- C -->", and the flat code would replace it later, so the piecewise search must see across pieces. The scan has to stay left to right and non-overlapping, and it must not rescan a value it just inserted. Replacing B with itself and then with "!" must give "a!b", not loop. A value holding a placeholder that a later step empties must vanish. For RemoveBlock, a _BEGIN marker inside an inserted value with no matching _END must leave the text alone. A block whose _END lies in the template must drop everything between. An _END marker split across a value and the template, as in "<!-- X" followed by "_END -->", must still be found. A placeholder that is absent must do nothing.

In the generators the behaviour stays the same. The HTML check script becomes a vector with the header first and the footer last, and only fields with Pflicht or AlwaysChecked() contribute. The PHP errors still end with the $errCaptcha line, and CAPTCHACHECK is still emptied when there is no captcha.

The test I want is table-driven. It runs each case's steps both through the piecewise page and through plain ReplaceAll and RemoveBlock on a string, and asserts that both give the expected text. The cases cover the boundary, self-replacement and block situations above. The existing whole-page output tests should then confirm that nothing moved by a byte.